Saving and loading a game does not bring the player's truck back the way it was. The save gets the truck's position, its fuel and whether it has a trailer. It does not get the truck's orientation or the trailer's place, orientation and damage. On load, only the fuel is put back. The truck's colour is ignored, and the truck's own fuller state is not kept at all. After a load the truck should stand where it stood, face the way it faced, wear its company colour and pick up its trailer again. Old and truck-less saves must still load cleanly.

Today the world bridge reaches the avatar as a ctrl_truck_t. truck_state fills in the position from truck_position and the fuel from get_fuel, and works out has_trailer as trailer_job() >= 0. The orientation is always an empty quat_t, and the trailer's position, orientation and damage are never filled in. restore_truck_state only calls set_fuel, and the colour parameter goes unused. The economy's save already writes trailer damage and fuel fields, so half of them are empty on save and dropped on load. The cause is that ctrl_truck_t does not serve these things. The player vehicle does: car_player_e has get_position, get_orientation, the trailer getters, the fuel field, restore_place, set_color and a way to re-hitch the trailer. So I'll hold the avatar as car_player_e instead and pull everything from it.

On restore I'll put the truck in place, set its fuel and colour, and begin reattaching the trailer when has_trailer is set. I won't try to rebuild the trailer's pose right away. Reattaching happens over a short time after the load, and the header comment should say so. I'm not putting position and fuel into the economy's fields alone. The truck also has its own save and load of its full state, so I'll add three bridge hooks and call them from the economy controller.

truck_record_save writes that state right after the economy's fields. truck_record_load reads it back, and truck_record_bytes gives its length for a given version. On the world interface the three hooks default to 0, so other worlds (and tests with fakes) write and read nothing extra.

The awkward edges come with no truck. On save I still want the section to have the same shape, so I'll write a default record through save_default_state. On load I'll skip state_record_bytes(version) bytes with vfs_seek so the next section is read from the right offset. I return the size skipped, or 0 if the seek fails.

The economy side has to change too. save adds the record's bytes to what it returns, after checking that its own write was complete. check must skip the record the same way a load would, and it fails if that seek fails. load returns size plus the record. Otherwise the byte counts used to walk the sections stop matching.

Tests should cover several things. A save-then-load with a truck should keep the orientation, fuel, colour and trailer flag. With no truck, the returned sizes should match and the next section should still read correctly. check and load should report the same size for each version.